When `dravin-cli repeat-floor` is given a floor the study does not have, as source or as target, it should refuse with one clear sentence. The sentence names the study, the floor and whether it was the floor to repeat from or onto, and says nothing was copied. The exit status should be 1. A floor listed in the study's floor table but holding no spaces yet must still be a valid target. A missing target floor, or `--help` after an unknown command, is a usage error with status 2.

Users need to trust that `repeat-floor` either copies or leaves the study untouched, and that a mistyped floor number is reported plainly rather than silently doing nothing. I still need to check how the command validates its floor arguments today. It may look at the floors that carry spaces instead of the study's floor table. If so, repeating onto a defined but empty floor would be refused, and that is exactly the common case. The study's floors are the rows of its floor table, so I check membership there, separately for source and target. Each check gets its own wording: "The study A has no floor 99 to repeat onto; nothing was copied." and the same with "from" for the source.

The check has to happen before any write, so nothing is half-copied. These are failures of the study's content, which is exit 1, like an unknown study in `report` or `import-berok`. A call with only one floor is malformed, which is exit 2. The new per-command help must not turn an unknown command into a help page: `frobnicate --help` stays a usage error with status 2.

In the test file I add the four cases to the parameterised failure suite, which checks the exit code and a single message line. I also write one test on the loaded demo study. It pins the exact sentences for target 99 and source -77. It then confirms that repeating floor 1 onto floor 30 succeeds and reports "onto floor 30". This probably relies on 30 being in the demo study's floor table without spaces of its own, which needs a look before I count on it.